Several server tests wait with fixed sleeps of 300 ms or 2.5 s and hope the server has reached the right state by then. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait for the actual condition instead, with a generous upper bound.

The test helpers file holds connectLoopback, rawExchange and httpRequest, but nothing that waits on a condition. So tests use sleep_for. The installer cut-off test sleeps past the idle timeout. The stop test assumes 300 ms is enough for a post to reach the locked database. The Postgres tests assume a woken backend has rolled back, or that the flood has started. I'll add a general helper that takes a std::function<bool()>, checks it every 5 ms against a steady_clock deadline (10 s by default, declared in the header), and returns whether the check held. Tests can then EXPECT_TRUE it and fail loudly instead of hanging.

For the cut-off test I need something the server reports. I'll add a second helper that fetches /metrics from the admin port and reads the number after "\npelbixsolo_connections_open ". It returns -1 if that sample is missing, so a missing sample never looks like 0 or 1. The test enables an admin listener on port 0 and waits for 1 open connection, then 0. Other tests get their own signals: a WatchedStore flag and pg_stat_activity.